The model source includes the x86 intrinsics header directly and hard-codes a 4-wide SSE loop for the short copies between each history ring and its mirror. That ties this file to x86 even though the compute kernels are meant to be chosen per target, and it ignores whatever vector width the selected kernels use. The ring bookkeeping should build on every target the kernels support, and its copies should run at the active kernel set's width. The copies must stay cheap, because they run for every layer of every block.

Today `HistoryRing::commit` keeps the mirror in sync by calling a file-local `copyFloats`. That helper uses `_mm_loadu_ps`/`_mm_storeu_ps` four floats at a time, then finishes with a scalar tail. It is the only reason this file includes `<immintrin.h>`, so the file cannot compile for a non-x86 target. On x86 it also stays at SSE width even when a wider kernel set is selected. Its comment explains why it is hand-written: the runs are short, and calling into the library costs more than the copy.

I want to keep that reason intact and move the vector code to where the ISA-specific code already lives. `A2Kernels` has `load`, `store` and `kernelVectorSize`, so a static `copy` there, with a full-vector loop and a scalar tail, suits whichever target it is built for. I add it to `kernels3()` and `kernels8()` as a fourth entry, which means the `KernelSet` struct needs a matching function-pointer field. That declaration still needs a look. `commit` then takes the copy routine as a plain function pointer, and `runPass` passes `kernels->copy` at all three call sites: the input ring, each `next` ring and `headRing`. Making `commit` a template on the kernel type would avoid the indirect call. But `runPass` already dispatches through `kernels` at runtime, so one indirect call per commit fits that pattern. The header declaration changes to the new signature.

The copy logic in `commit` itself stays the same. It copies `end - size` floats from `ring + size` to `ring` when `end > size`, and `mirrorEnd - start` floats into the mirror when `start < mirrorEnd`. A test should pin down that the ring and its mirror agree after commits that wrap and commits that don't. It should use frame counts that are not a multiple of the vector width, so the scalar tail runs, and counts smaller than one vector. It should run against both the 3- and 8-channel sets.